The LZARI decoder tests include a case built on hand-assembled compressed byte streams whose expected texts can only be checked by working through the arithmetic coder by hand. Nobody can review or update these streams with confidence, and they duplicate what the round trips and the comparison against the classic decoder already check. I want the suite to rest on round trips through the packer's encoder, the classic decoder cross-check, the refusing sink, the near-4 GiB size and truncated streams. The file's opening comment should say accurately what the suite covers and where the fuzzer fits in.

Right now `KnownStreamsDecodeToTheirTextsWithOneRecordWhateverItHeld` hard-codes eight cases over six short streams. Some are only a little-endian size with no coded bits, where every bit reads as 1 and decodes to literal 0. Others carry a few coded bytes that are meant to give "abc", a run of 'a's matching over itself, or spaces matched into the fill. The test fills the decoder with 0xA5 first, so leftover state can't mask a bug. It also checks `sink.calls` and stops the sink at byte 0 and byte 3 inside a match. The trouble is the coded cases. Their bytes can't be checked by reading them, so if one is wrong, or the model changes on purpose, the test just fails with no clear fix. And other checks already cover the same ground: round trips through the packer's encoder, where the classic decoder also reads the output.

So I am deleting the test instead of regenerating its bytes. Regenerating from our own encoder would only repeat the round-trip tests. The opening comment drops "known streams" and names the fuzzer, which compares arbitrary streams with the classic decoder. That is the real independent check for decoder behaviour on input no encoder would produce.

The test also pinned down some edge cases, and I need to confirm each is still covered somewhere. These are: the size read as little-endian, 0xFF counted as a size byte and not an end mark, trailing bytes after a zero size ignored, a refusing sink stopping decoding at once with exactly one extra call, and no dependence on a dirty decoder object. The refusing-sink test the comment still lists probably covers the sink part, but I still need to look at how many calls it expects. `Sink` and `Decode` stay, because the remaining tests probably use them. I'll rebuild to make sure no helper is left unused.